When the program gets Ctrl-C or SIGTERM, the signal can land on the publisher's background thread instead of the thread that handles shutdown. The publisher's network wait is then cut short and the orderly shutdown may be missed. Stop signals should always reach the thread that ends the program.

The Publisher constructor starts m_thread, which runs shared->run() and then shared->reportDropped() before taking the shared mutex. On POSIX, a process-directed SIGINT or SIGTERM goes to any thread that does not block it. The worker spends most of its time in a blocking call on the network through the BrokerClient. So the signal can interrupt that call, probably with EINTR, and the main thread, which owns shutdown, may never notice it. The fix is to block both signals at the top of the worker lambda with pthread_sigmask before anything else runs, so only threads that leave them unblocked can receive them.

I could instead block them in the spawning thread around the std::thread creation and restore the mask afterwards. That adds state to the constructor and can leak the mask if the thread creation throws. Doing it inside the lambda keeps the change local to this thread. There is a short window before the mask takes effect, which I accept. I need to include csignal and pthread.h. Any other worker threads in the project still need a look for the same issue. A test should start a Publisher, send SIGTERM to the process, and check that the main thread's handler or sigwait sees it while the publisher keeps running until it is told to stop.